In the stem mixer panel, the heading (title and subtitle) wraps onto extra lines even when the row has plenty of room before the folder button. At small fonts, short text breaks needlessly, which looks sloppy and wastes vertical space. The heading should stay on one line whenever it fits, and wrap only when it actually must.

In the panel's constructor, the header row adds the titles layout with no stretch and then adds a stretch of 1 before the 16-pixel spacing and the folder button. So the empty stretch soaks up the spare width. The word-wrapped subtitle_ label is then sized to its own preferred width rather than the width the row can give it, and a text that would fit on one line breaks anyway. I'll give the titles layout the stretch factor of 1 and drop the separate stretch, so the heading claims the row up to the spacing and the button.

The existing test TheHeadingWrapsBeforeItWidensTheColumn only checks that labels are not cut short, at 13.5 and 18 points. I'll add 9 points, where short text should plainly fit. For each label, I'll work out the room as the panel width minus the margins, the scroll bar, the stemFolderButton's width and the 16 of spacing. When the text's horizontal advance is under that room, the test should expect the label's height to be under two line spacings, meaning one line. The existing cut-short check still guards the larger sizes.